Tests read a word's "refers to" list through the word object itself, via Word(...).Lists().m_T_list_no_word_refer_to. That list is moving out of the word and into the word tables. The tests need to reach it the new way so they still build and still check the same facts.

The frequencies test checks that resetting the counts keeps the rest of the state intact. One part of that check is that word "X" still has one entry in its refer-to list. It reads that list through the word's Lists() member. Other code will no longer keep the list on Link_Word_Basis. It will be keyed by word number and held in the tables, reached with Refer_to for reading and Edit_refer_to for writing. So any test that asks a word for the list stops compiling. I'll ask the state for it by key instead, through wkl_state.Refer_to(u"X"), and the expected size of 1 stays the same.

The links, bind, dictionary and link-set tests, plus Collect_link_sets, move the same way. Nothing about what is asserted changes, only how the list is reached. While editing, I'm also putting the include of kugirikan.h in alphabetical order ahead of bound_state.h. That is purely cosmetic.